When an STL file holds triangles with two corners exactly equal, the import makes no facet of them but still keeps their corner points. The resulting object then has vertices that belong to no facet, and the user is never told that these triangles were dropped. Degenerate triangles should leave nothing behind. They should be counted apart from triangles whose corners are not finite, and the user should get a warning with the count. The mesh and the messages must come out the same however the triangles are split into pieces and however many threads read them.

Today WalkTriangles skips a triangle only when IsFiniteTriangle fails, and returns how many it skipped. For every other triangle it first works out the corner indices and stores the new points. Only then does it check MakesFace and continue. So a triangle with a repeated corner still advances `point` and writes its corners into `points`, but it adds no face. AddTriangles returns a single size_t, and the importer only learns about non-finite triangles. The test's reference, inTurn, does the same thing: AddVertex for each corner, then AddFace with the return value ignored. That pins the stray vertices in place as expected behaviour.

The fix is to move the MakesFace check up, beside the finiteness check, so that nothing is stored for a degenerate triangle. The alternative would be to prune unused vertices after the walk. That means an extra pass and an index remapping, and it would break the promise that AddTriangles matches the in-turn calls. Checking early is cheaper. It also keeps the piecewise, multi-threaded walk consistent, because each piece counts points and faces the same way whether or not it is storing them.

The result needs two counts, not one, so I'm returning a small struct from AddTriangles and from WalkTrianglesInPieces. It holds nonFinite and degenerate, and the per-piece records carry one too. The importer keeps a degenerate counter next to m_nonFinite, resets it wherever the other counters are reset, and shows a warning with the count.

The reference in the test has to follow the new rule, or the comparison is meaningless. I'll note GetVertexCount before adding the three corners. If AddFace refuses the face, I drop the vertices stored from that mark on and count the triangle as degenerate. This needs a CFaceSoup method that forgets vertices from a given count. That is sound because no face can use them yet. Corners that AddVertex shares with the previous face were already stored, so they lie below the mark and stay where they are.

There are some edge cases to think through. A degenerate triangle must not become the new last face. Otherwise the next triangle would share corners with something that was never made, and the reference would disagree. The walk already updates `last` only after a face is made, so continuing early keeps that correct. A triangle that is both non-finite and degenerate should count once, as non-finite, because that check comes first. The in-turn reference does the same. The test's random triangles already repeat corners and reuse corners of the previous triangle, so degenerate cases come up at every piece size and thread count. Comparing both counts separately, along with all positions and faces, pins the behaviour down.

Other tests change as well. The large binary grid used for the one-thread-versus-many comparison apparently contains triangles with a repeated corner. The binary read should now give two messages instead of one, and three instead of two with bytes after it. Each text case built from that grid should give one message more than before. These are the visible evidence that the new warning fires the same way on one thread and on many.